Several sources and tests no longer match the project's formatting rules. Many statements run past the agreed column limit, and some short member functions sit on one line where the style wants a body block. This affects the SMS compose dialog, its tests, and the text-counter and send tests. Every later edit therefore picks up unrelated whitespace noise, and any format check in review or CI fails. I want these files brought into line with the configured formatter, with no change in behaviour and with every test asserting exactly what it asserted before.

Right now the test file for frmSendSMS has long single-line statements. One is the `cases` list of value/checked pairs in showResultFlag. Others are the `addNames` call in addressListSetUp, the QCOMPARE on the "Asc" header icon's cache key, the QCOMPARE on the labNames caption, and the two `QTest::mouseClick` calls on the header viewport. The two long message-box strings in overlongPasteAsksForAutosplit and uncheckingAutosplitWithALongText are also laid out by hand. Sibling files have the same problem. The dialog's `place` helper, `addressPanelOpen`, `txtPhoneNo_GotFocus`, `Text1_GotFocus` and `messageText` are one-liners or overlong. The compose text and compose send tests have wide `newRow` chains and QCOMPARE calls.

The cause is simple: the formatter's rules and the code have drifted apart. The lines exceed the column limit, and short functions are collapsed onto one line even though the style expands them. Nothing is functionally wrong. The cost is that each touched file gets reflowed as a side effect of real work, which hides the actual change in review.

I'll run the project's formatter over the affected files rather than rewrap by hand. The code already reads as formatter output, and the continuation indents line up under the opening parenthesis. Hand edits would drift again, and a tool pass is reproducible. The alternative would be to loosen the rules until the existing code fits. That would also accept the collapsed function bodies the style clearly doesn't want, so I'd rather make the code conform.

There are a few edge cases to watch. A string literal longer than the limit can't be split, so the formatter will move it onto its own line and leave it over-long. The autosplit question in overlongPasteAsksForAutosplit is no such example: moved onto its own line, it fits within the limit. I must not break such literals myself, because the adjacent-literal concatenation has to produce byte-for-byte the same text, including the `\r\n` sequences the message-box assertions compare against. The structured binding over `cases`, the brace-initialised `addNames` list and the macro arguments to QCOMPARE only change whitespace. Every macro argument keeps its position, and the extra parentheses around the QStringList comparisons stay so the commas don't split the macro. In the dialog, the ternary that picks "Asc" or "Desc" is rewrapped, but the expression stays the same.

Other files need the same pass, since the formatter applies project-wide. The compose text and compose send tests and the dialog source all have over-long lines or one-line bodies. Other files may need it too; I still need to run the formatter across the tree and review what it touches, rather than assume these are the only ones. No declarations, headers or build files should change because of this.

For verification, there is no new behaviour to pin down. The existing test suite should pass unchanged, with the same expected strings, twip widths (1530 and 1530 - 350) and icon cache keys. Running the formatter in check mode afterwards should report nothing left to reformat. If it keeps flagging a line, that is probably one of the unsplittable literals, and I would accept it rather than distort the string.